The gallery always renders its sample images at one fixed pixel density, so they look blurry or too small when the gallery is run at a higher scale factor. Every page, both painted surfaces and grabbed editor windows, should be rendered at the scale the gallery output asks for, so captures stay crisp and consistent.

Right now RenderEditor builds a Surface of 463 by 587 logical units filled with clBtnFace. It draws the Fondo6.jpg background onto it, or the failure message if loading fails, then the sample controls. Finally it passes surface.Image() to out.Save. The surface knows nothing about the scale the output wants, so the bitmap always comes out at its base size. The other pages do the same: GradientBands and StyledText with their surfaces, and EditorWindows with editor.grab().toImage() and evaluation->grab().toImage().

I want the output object to own the scale. Each Surface gets out.Scale() as a constructor argument, and Save receives the Surface itself rather than a raw image. That way the output can record the logical size and the device pixel ratio together. Widgets go through a separate SaveWidget. I could scale the QImage after painting, but that only resamples a low-resolution bitmap and leaves it blurry, so the scale has to be applied while drawing. Surface, Save and the output class need the new signatures. The error-text branch should come out scaled too. A test should check that the saved image dimensions equal 463 by 587 times the scale, and that scale 1 matches the old output.